Today each file a FITS session test writes is judged only by astropy, the bytes of the other table and fitsverify. CFITSIO, the library the code itself writes with, never reads the result back. Each file and each copy should also be read element by element through CFITSIO's own typed calls, so that any disagreement between the library and FITS 4.0 is caught. The copy routes should also include a binary table turned into a text table and back.

Right now the header comment of this test says that each session's file is judged by astropy (stored values, scaling, TNULL as FITS 4.0 says, checksum=True), the untouched table's bytes and fitsverify. It says each copy back is judged by astropy and a clean fitsverify. Scaled array columns, and scaled columns with a TNULL, were not drawn before, so any difference in how CFITSIO reads them never showed. I am adding a CFITSIO judge that reads each element with its column's own typed call. Its expected lines need their own variant. CFITSIO takes the low 32 bits of a J column's out-of-range TNULL as null, where astropy reads that value as a number. It also reads ASCII F and E fields to within one unit of the last bit, and reads -0 as 0, so both sides compare at fifteen digits.

The header comment has to say all of this. The file is now judged by CFITSIO directly (typed calls, scaling, TNULL, null flags) as well as by astropy. Copies are listed by route: FITS, .tab, column-ordered .tab, .txt, and .tab then .txt, each back into FITS. Each copy is judged by both readers plus fitsverify. Tests should cover scaled 3I, 2K, 2J and 3B columns, and an E column's 1.6e38 read as undefined.